When a node takes over buckets whose previous lease has already ended, each service it picks up gets its own random first due time inside the spread window. Services with neighbouring ids therefore run at scattered moments. Each batch of stored results then touches roughly one page of the service table per row, which means many scattered page writes. Services that sit close together by id should instead get the same first due time, so that they run and store their results together. Takeover should still spread load across the window, and services whose lease has not yet ended should keep their current behaviour.

In load_buckets, a service taken over gets a wait_ms from the cluster wait column. When that wait is not positive, the code draws a moment from a thread_local minstd_rand with random() % window. The window is the smaller of half the service's interval_exec_time and load_spread seconds, with load_spread floored at 1. Each row gets an independent draw. Neighbouring services therefore end up on unrelated schedules, and their results are written out one row at a time across many pages. That scattering is the cost I want to remove.

I want the draw to depend on the service's block of neighbouring ids rather than on the row. I could keep a map from block to the value drawn for it, but a pure function of the block is simpler and needs no state. I take one value from the generator per load as a seed, combine the seed with service_id / kSpreadBlock, and pass the result through a 64-bit mixer, murmur3's finaliser, so that consecutive block numbers land far apart. kSpreadBlock is 64. I put the seed in the high 32 bits, which keeps it separate from the block number in the low bits. Drawing a new seed on each call to load_buckets means the same block gets a different moment on a later takeover, so no block is permanently stuck at one phase.

The window is computed per service, from that service's own interval. Services in one block that have different intervals therefore still share the same raw draw but may land on different moments after the modulo. That is acceptable. Services with a positive wait from the previous owner keep it, and a window of 1 or less still gives 0. Blocks that straddle a bucket boundary are not a problem, because the draw depends only on the id and the load's seed. The comment above the spread logic has to explain the per-block draw and why it exists.

A test should pin down a few things. Within one load, every service in a block of 64 ids gets the same wait. Different blocks are spread across the window rather than collapsing to a single value. Every wait stays below the window. Rows with a positive previous wait are not changed.